The guard that keeps non-finite values out of plugin parameters misbehaves. For bool and choice parameters it decides what the last good value was from what the parameter holds when the callback runs, not from the value it was given. If another thread has just stored a NaN, the guard can restore the wrong value. It also intervenes on float parameters, which already refuse NaN themselves. Bool and choice parameters should return reliably to their last finite value, and float parameters should be left to their own range.

Today parameterValueChanged runs the same repair logic for every watched parameter. It reads the stored value with getValue and loads lastFinite. If either the new value or the stored one is NaN, it sets the parameter back to lastFinite. If the stored value is infinite, it snaps it to 1 or 0. Otherwise it records the stored value as the new lastFinite. Only after that does it raise the refused flag for the async report. Taking lastFinite from the stored value is racy: another thread can write a NaN between the notification and the read. A float parameter, which refuseNaN already protects, can still get a setValueNotifyingHost from the guard, probably with a stale value that overwrites a legitimate concurrent change.

I'll record, per Watched, whether the parameter is a float that refuses NaN. Its cast result is already available in the constructor. For those parameters the callback only raises the refused flag and returns. For the rest, lastFinite comes from newValue itself, clamped to 0..1, whenever newValue is not NaN. Then if newValue is NaN or the stored value is not finite, the parameter is reset to lastFinite, but only when it differs. An infinite newValue clamps to 1 or 0 and gets written back, so the old snapping behaviour stays without its own branch. The refused report now runs first. The header comment should also state that a choice rounds NaN to its first choice.

Tests should check the following. A bool set to NaN reads its previous value afterwards. A choice set to NaN returns to its previous choice, not the first. Plus and minus infinity end at 1 and 0. A float parameter given NaN keeps its value and gets no extra host notification from the guard. The refused report still fires in every case.